Today any code holding an editing session can reach straight into its world, selection, animations and state and change them, so nothing separates a deliberate low-level write from an ordinary look. That makes it hard to see where the scene is changed outside the undo-recorded commands. The session should stop handing out these parts for free writing, and direct writes should become explicit and easy to find. The current group in the state should be read through an accessor rather than a bare field. The existing editing tests must keep checking exactly the same behaviour under that stricter surface.

These tests reach the scene directly through `session.World()`, `session.Selected()`, `session.Animations()` and `session.State()`, and read the current group as the field `session.State().GroupeCourant`. They use these for two things. One is to check results, such as names, counts, positions, selection contents and clipboard flags. The other is to set up or steer a scenario outside the commands: clearing and filling the selection, pushing frames into `Animations[0].Frames`, and calling `GoToFrame`. Those last uses are real mutations that happen outside the undo history. Once the session stops handing out mutable access to these parts, every such call site has to say openly that it is writing.

I plan to route all of them through one explicit entry point that comes from its own header. Every raw write then shows up under a single name I can search for. The test files include that header next to `session_fixture.h`. I considered splitting reads onto const accessors and keeping the write path only for true mutations. In these tests, though, reads and writes are tangled together. `Select` clears and then selects, `AddFrame` reads the world's children while it fills a frame, and many checks take a `TGLBaseSceneObject&` that a later `Select` or `SetPlacement` uses. Splitting them would mean deciding line by line and probably adding const-overload noise to the session for little gain. In test code one explicit path for both is simpler, and it still keeps production writes visible.

Some calls stay exactly as they are, and that is deliberate. `session.Undo()`, `session.SetGroupeCourant(...)` and `session.IsModified()` are the sanctioned routes: undo and redo own their own history, and setting the current group already goes through a session method. Only the current group's reading changes, from the field to `State().GroupeCourant()`. This probably matches a change on the state type that I still need to make and check wherever else that field is used.

Identity is the edge case that matters most. Many tests keep a reference or pointer taken through the write path and later compare it with a fresh one. Examples are `&Write(session).World().Child(2)` against the selection's objects, `GroupeCourant()` against `&Write(session).World()`, `outer.Parent()` against the world, and frame components' `SceneObject` against group members. So the write path must hand back the session's own objects, never copies or snapshots. It also has to be cheap enough to call many times in one expression. The same holds for `const auto& states = ...Frames[0].Components` and for the loops over `World().Children()`: their lifetime depends on the session, not on a temporary.

Beyond these clipboard and group tests, the same rewrite is needed in the history, scene-command and object-command tests. Helpers such as `Custom(index)` and the animation setups in those files switch in the same way. A few long lines get rewrapped. Any production code that used the old mutable accessors also needs a look. The editing commands may need the same explicit path, or they may already reach their data some other way, and I have to check which.

No test gains or loses an assertion. The suite itself is the check that nothing moved: paste naming and selection, group order, frame remapping on group and ungroup, undo and redo byte equality against `WorldBytes`, and the current group returning to the world after `UngroupAll` and `SeparateFromGroup`. All of these must pass unchanged through the new access path.